When the game fails to start, it exits silently with status 0. This happens when the data archive is missing, the timer is unavailable, no window or graphics device can be opened, no audio device opens, or the main script fails to load. Players and launch scripts cannot tell a failed start from a normal quit. A failed start should print one line on stderr naming the cause, and point to the log file when there is one. It should also exit with status 1. Core's tests should pin down which part of the start failed.

Today Core::run is void. If timer->start() fails, it returns at once. If a module's init() returns false, it also returns at once, skipping both the frames and the shutdown. The entry point cannot tell either case from a normal stop() and always calls std::exit(0). The missing-archive path also exits with 0 without saying anything. The information is lost inside run(), so I want run() to report how it ended.

I'll have run() return a small result: whether the start succeeded, and which module's init failed. The module pointer is null when the timer failed or when everything started. I prefer this to a bool plus a separate failure field stored on Core, because the outcome then belongs to the call itself. Returning the module pointer instead of an index also lets the entry point compare it against screen and sound directly and choose a message. For the renderer, it can check whether a window exists to tell a missing display apart from a graphics device that wouldn't come up. The entry point must exit 1 on failure. Because no shutdown ran on a failed init, the renderer's loaders probably still read through the file system, so they need stopping before anything is deleted. The missing-archive branch also needs its own message and status 1.

The tests should pin down four cases. A normal run reports started with no failed module. A timer failure reports not started with a null module. An init failure in module 2 reports exactly &module(2), while the call order and zero frames stay as they are now. A stop() during init still counts as started, since every init returned true and the shutdowns run.